The extrema and inflection finders each carry their own near-identical copy of the logic that classifies a root of the derivative. That logic covers rejected roots, undefined values, an undefined derivative beside the root, the sign change, and points sitting on a pole. Because the same decision tree lives in two places, a fix to one can easily miss the other. The classification should live once in the shared point-finder base, with each finder stating only which type it gives to each case. Behaviour must not change.

Today `CPointFinder` declares a pure virtual `TypeAt` and `IsListedType`, and holds just the repeated type. `CExtremaFinder::TypeAt` and `CInflexFinder::TypeAt` run the same chain of checks. A rejected root, a non-finite `m_dValue`, then a non-finite `m_dLeft`/`m_dRight`, then the sign test. They differ only in the labels they return. Extrema splits the sign change into Maximum and Minimum and turns a listed point near a pole into Undefined. Inflex merges both directions into Inflection and turns a point near a pole into Rejected. The differences are data, not behaviour, so I would rather pass a small table of eight type codes to the constructor than keep virtual overrides. That table covers not accepted, undefined, side-undefined, falling, rising, flat, on pole and repeated. `TypeAt` and `IsListedType` can then become non-virtual. `IsListedType` moves to public beside `IsListed`, and it simply tests for the falling or rising code.

The tricky part is inflex. Giving falling and rising both the value Inflection keeps `IsListedType` true exactly when the old override was. The pole check then still fires for both directions. The repeated-point test in `Classify` compares equal codes, so it still treats both directions as one type, as before. Side-undefined maps to Rejected in both finders, which matches the old code. Both subclasses drop their overrides and use brace-initialised tables in their constructors. A test should check each case for both finders: a maximum, a minimum and an inflection away from a pole. It should also cover each of these on a pole, a root with an infinite side value, and two nearby points that collapse into the repeated code.